The read-only file helper used by the plugin metadata reader manages its descriptor by hand. It has its own destructor that closes it and its own deleted copy operations. The project already has shared ownership logic for file descriptors, so this logic is duplicated. It should use the common handling instead, so that descriptor lifetime is managed in one place. Reading must keep working exactly as before.

Right now ReadOnlyFile stores a raw int from ::open with O_RDONLY | O_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and it deletes the copy constructor and copy assignment by hand. This duplicates what the project's FileDescriptor wrapper probably already does. I'll make m_fd a FileDescriptor built directly from the ::open result. Then I can drop the hand-written destructor and the deleted copy members. fd() and the pread loop in read() will call m_fd.get(). Keeping the class, rather than passing a bare FileDescriptor around, leaves the read-exact-size helper and the callers of fd() unchanged.

Before relying on this, I still need to check a few things about FileDescriptor. It should accept a negative value from a failed open and skip closing it. It should be non-copyable, so ReadOnlyFile stays non-copyable without explicit deletes. Its constructor from int must be usable in the member initializer. If it is movable, ReadOnlyFile becomes movable too, which is fine. Tests should confirm that metadata reading still works, that a missing file still reports failure through fd() < 0, and that no descriptor leaks after destruction.